The graphics driver's shader cache is pointed at a folder inside the reader's home. A link sitting in that folder could still lead the driver to write outside the home. Before the cache folder is handed to the driver, it should be checked to hold no link the driver would write through. If that cannot be assured, shader caching should stay off.

In main, when MESA_SHADER_CACHE_DIR is unset, the code builds a "mesa" folder under Sandbox::cachesDirectory(). It sets the environment variable only if Sandbox::ownFolder succeeds, and otherwise sets MESA_SHADER_CACHE_DISABLE. ownFolder probably vouches only for the folder itself. The driver writes further down, into subfolders and files it creates or reuses. A symlink left there from an earlier run, or planted, would be followed, and writes would land outside the home. The guarantee the comment makes does not hold one level down.

I want a dedicated preparation step in a small ShaderCache unit that owns this policy. I don't want to widen ownFolder, which other callers rely on for its present meaning. The new step should still do what ownFolder does and also look inside for links. It should probably remove them or refuse. Any failure falls back to disabling the cache, as now.

Tests should cover a clean folder, which is accepted. A folder holding a link to somewhere outside the home should not end up handed to the driver. A nested link one level down matters too. The folder path being a link itself should also fail.